When the settings folder cannot be created, for example because the home folder is not writable, saving settings fails with a misleading "No such file or directory" message. The user should see the real reason the folder could not be made, such as "Permission denied".

Today CreateSettingsFileIfMissing calls std::filesystem::create_directories on the parent folder and drops the error_code. The exclusive open that follows then fails with ENOENT. WriteFileSafely has the same problem: its temporary file cannot be created in the missing folder, so it reports SystemErrorText(errno) for ENOENT. The reason the folder was never made is lost.

I want folder creation to go through one routine, MakeFolder. It records the failing errno per folder, under a lexically normalised key with trailing slashes removed, and clears that entry when creation later succeeds. FolderCreationError can then look the reason up. This is better than making each caller check the return value, because the failure usually appears later in a different place. GetWindowsFolder should use MakeFolder too. WriteFileSafely should swap an ENOENT for the recorded reason when one exists. An empty path stays "the working folder" and counts as success.

The test has to run as an ordinary user, since root can write a 0555 home folder. It should set HOME to such a folder, write the settings file, and check that the message ends with "/Vapoquant/Thermix2.ini: Permission denied".